The artboard request readers accept wrongly typed values and quietly carry on. Here are some examples: a number where "template", "units", "anchorPoint" or "newName" expects text, a string where "width", "height", "x", "y" or "par" expects a number, or a non-boolean in one of the mark flags. The command then runs with defaults or leftovers the caller never asked for. A value of the wrong type should be refused with an error that names the key. This matches the stricter handling being brought to the layer, transform and distribute commands.

Right now the Artboard constructor reads its fields through the lenient helpers: ReadText, ReadOptionalNumber, and ReadBool through the local ReadOptionalBool. As far as I can tell, these fall back to a default or to nothing when the stored type doesn't match. A caller who sends "width" as a string therefore gets no width change and no complaint. The same goes for a numeric "anchorPoint", which probably just becomes "C". The layer, transform and distribute readers are moving to the Strictly variants of these readers, and the artboard reader should behave the same way.

The fix is to swap each lenient read for its strict counterpart with the same key and default. I keep the HasKey guards where they already exist, around "template", "newName" and inside ReadOptionalBool. An absent key therefore still means "leave it alone", and only a present value of the wrong type is rejected. I keep the local length lambda rather than using a length reader that does the unit conversion in one step. It is only a wrapper, and here it is enough to make its inner read strict. The rulerX/rulerY pair under its existing HasKey check still needs a look, to see whether those reads should be made strict too.

Two edge cases need care. "units" is read strictly but stays optional, because the default is empty text. An unmatched "template" name still just leaves the sizes unset, since this change concerns types, not values. Tests should confirm three things. A string "width", a number "newName" and a string "centerMark" each raise an error naming the key. Omitting those keys leaves the fields unset. Well-typed requests produce the same artboard as before.